The form's directory path comes back as a Unicode string. A folder whose name is not valid UTF-8 on the system cannot be passed through it faithfully, so making a file in such a directory can target the wrong path. The path should reach file creation as the system's own bytes.

Right now Form1::directoryPath returns Dir1's path as a QString, and the FormControls interface declares it that way. Anything that joins the path with the typed file name gets Unicode text. On systems where file names are raw bytes, a folder name that is not valid UTF-8 does not survive a round trip through QString. The fix is to make the interface return a QByteArray, which Form1 fills through QFile::encodeName. Decoding later, or keeping QString and patching things up where the file is opened, would still lose the original bytes.

The interface, the Form1 header and MemoryForm all have to change together. Tests, the fuzzer and the benchmark set the path through encodeName too. Make-file code that uses the path probably needs a look so it works on the bytes as well. Existing tests should still pin down two cases: a path ending in a separator still gets a separator before the name, and a missing directory still gives path-not-found.